The code that reads a symbolic link's or junction's target from its reparse data cannot be tested, because Wine 8 makes no links on disk. That parsing should be checkable from raw bytes. The surrounding Windows test code should also follow the project's current line wrapping.

Today `linkText` opens the link, fetches its reparse data and parses it inline. It reads the tag, picks where the names start (20 for a symlink, 16 for a junction), and prefers the print name over the substitute name, turning a leading "\??\" into "\\?\". None of this is reachable from a test without a real link, so I am moving the parsing into a free function over a byte pointer and size. `linkText` will just call it. In that function I am adding a check that returns empty when `size` is under 16 before the tag is copied. The old code copied the tag with no such guard.

The test builds reparse buffers by hand and should pin down five cases. An absolute symlink yields its print name, and a relative one stays relative. A junction with an empty print name yields the "\\?\" substitute form. A buffer cut short yields empty rather than half a name. A non-link tag yields empty. In this Windows CLI test file the only change is rewrapping the two `SetFileAttributesW` assertions to the wider line length the rest of the code now follows. Behaviour there stays as it is.